The report class still exposes its laid-out result through a Czech-named accessor, `vystup()`. The rest of its public surface is moving to English names: group creation goes through the model, elements no longer take the report as an argument, and element text comes from the model. Callers in the designer tests, layout tests, print tests and benchmarks should read the prepared pages through the English accessor `output()`. Nothing should behave differently. The point is a consistent, readable API that new code can follow without mixing languages.

Today these designer-output tests reach into `m_report.vystup()` in four places. `preview` calls it to dump the laid-out pages before handing the `TFormSestP` window to the test. The stored-and-unchanged check calls it to assert that no pages remain. The paper test calls it to read `page.setup.leftMargin` from the output. The report type's accessor is now `output()`, so every one of these calls has to follow or the file stops compiling. The accessor still returns the same object, probably the `TSestVystup` the layout fills, with `pageCount()` and `page.setup`.

I'm doing a plain rename of the call sites rather than keeping a `vystup()` alias. The alias would leave two spellings in use, and mixing them is exactly what this cleanup is trying to end. The other names in this file that are still Czech, like `predloha()`, `setPredloha` and `TFormSestP`, stay as they are, because they are not part of this step. The nested `onWindow` case in `APreviewInsideDesignLeavesTheDataToDesign` needs the same treatment inside the inner preview callback. In the other suites, `addGroup` moves to `model()`, `addElement` drops its report argument, and `displayText` gives way to `model().elementText`. Those call sites need a look across the whole project, including the benchmarks.

No new test is needed, because the existing assertions already pin the behaviour. The dump taken during preview, the zero page count after editing, and the laid-out left margin of 120 must all come out the same under the new name. If any of them changes, the rename has touched more than the name.